The custom tooltip timing in the main window doesn't reliably reach the controls. It is applied only after all the widgets exist, so they were already set up under the old style and may not show it without being polished again. I'd like every control to use the custom hint timing from the start.

Right now FormCreate calls HintStyle::Install() late, after MainWidgets::Build has created the widget tree and after ReadSettings. The comment I'm adding says the hint timing comes with the application's style. Each control gets polished by whatever style is current when it is created. Because of that, installing a new style afterward leaves the existing controls unpolished against it, and they would each need a repolish for the hint behaviour to apply. The better fix is to install the style first, before setObjectName and before Build, so every widget is created under it.

I'm moving the call rather than repolishing the tree because that is simpler and avoids a second pass over all widgets. The tooltip palette setup can stay where it is. QToolTip::setPalette is global and does not depend on polish order. A test should check that a control built in FormCreate shows the installed hint timing without any repolish.